The crash-recovery journal gives up too easily. If the user undoes past a complete save, redoes a step older than the journal, or makes a step the journal has no record for, it writes a gap. From then on every table counts as changed and replay stops there, so nothing after that point is recovered. Recovery should instead carry on through such steps: after a crash, replaying the journal onto the files on disk and saving should write exactly what an uninterrupted save would have written. This must also hold when a table is read again from disk, when a save only partly succeeds, and when changes are kept over a file that changed on disk.

Today `RecoveryJournal::OnIndexChanged` walks the undo index forward and back. A forward step with a negative slot, meaning a redo of something older than `m_base`, ends in `MarkGap` with "重做了日志开始之前的更改". So does a step whose `RecordOf` comes back with an empty kind, with "无法记录的更改". An undo that reaches `m_index - m_base <= 0` marks "撤消了日志开始之前的更改". Once `m_gap` is set, `TableTouched` answers true for every table and the replay stops at the gap. The existing test pins this down: save, add a step, undo past the save, and the third entry is a `Gap`.

The cause is that the journal can only replay steps whose records it holds. A step older than the journal, such as one already written by a save, has no record to undo or redo. But the tables that step touched are fully known in memory. I plan to write those tables whole at that point, as a snapshot entry, instead of a gap. The journal then starts over there: `m_base` moves to the new index and `m_slots` is cleared, because the replay can no longer undo anything before the snapshot. I considered keeping the gap and teaching the replay to fetch old states from elsewhere. That has nothing to read from, because the record is gone. I also considered journalling every table on each awkward step, but that costs far more than snapshotting only the tables the step touched.

To do this, I will use a `whole` flag in both loops in place of `MarkGap`. I will snapshot `m_touched` and fall back to every listed table when it is empty. It can be empty because the document's signals were held back and the journal was never told which tables changed. `TableTouched` must also count snapshotted tables as touched, since they now differ from their files. `End` has to reset the new state as well. `DropTable` probably collapses into the same snapshot mechanism. Reading a table again can hit a step that touched two tables, like a delete across monster and item. The item table's share cannot be replayed without the monster table's share, so the item table goes in whole, against the monster file's new identity. A save that fails for some files should make the written tables the new base, leaving only the unsaved ones in the journal.

Edge cases I want covered include undoing past a save and then creating a row that gets the same id again. Another is redoing the saved step and then a journalled one before undoing again. A third is a pushed command with no record between recorded ones. Disk checks should also wait while a modal dialog is open. They should either read the table again (when nothing is unsaved) or show the bar once the dialog closes, and never change tables under the dialog.

The tests should compare outcomes, not entry shapes. At the crash point I keep the files on disk, save normally and note the result. Then I put the crash-time files back, check that every file the journal names has the same content, reload, and run `ReplayJournal`. Replay must not stop, must apply the expected number of steps, and after saving must give byte-identical files. Also, no entry may be a `Gap`. For the partial save, I need a full disk without relying on permissions, which root ignores. A hook on `scl::File::s_faultHook` fails writes whose fd resolves to monster.txt, with `ENOSPC`.

The scripted process tests need the same idea end to end. They need extra command-line arguments such as `--table`, a grid-paste verb, and a fail-writes switch, so a killed editor can be checked against an uninterrupted save.